When the game runs with no window manager and an in-game message box closes, the keyboard focus stays on the root, so no key reaches the game's window afterwards. The game should take the keyboard back itself, and an end-to-end test should prove that it does.

The X test helper class can already find a window by title or by pid, wait for titled windows to disappear, and read a window's caption. It has no way to check where the keyboard focus is. The real fix is in the message box code: it gets the game's window id and calls XSetInputFocus on it after destroying the box, because without a window manager nothing else hands focus back. To pin that down, the new e2e test finds the game window by pid after the box closes. It then needs to wait until that window holds the input focus.

I'll add a polling wait next to fWaitNoneTitled. It returns false at once without a display or a taken window. Otherwise it calls XGetInputFocus every 20 ms until the focus equals _window or the steady_clock deadline passes. Polling, not a single check, tolerates the delay between the box closing and the focus change, and the deadline keeps a failure from hanging the test.